Files written before the change history (used for undo) was added are not all covered when the program opens older files. The migration test only tries files of versions 1 and 2, so a version 3 file, which already carries task identities, is never checked. Such a file should still open read-only untouched, with its identities intact, and when migrated it should come out with an empty history rather than a missing or half-filled one. This matters because anyone upgrading keeps their existing files.

Today olderFilesAreMigratedOrReadAsTheyAre_data loops over "version1.sql" and "version2.sql", each both read-only and not. In the read-only branch the test insists that hasIdentity() is false and that the first row's uid is an empty QString, and it checks that PRAGMA user_version is left as it was. Both fixtures predate identities, so that held. A version 3 file already has identities, so if I simply add it to the loop, those read-only assertions would fail for the wrong reason.

So I add "version3.sql" to the fixture list and make the read-only expectations depend on it: a hadIdentity flag that is true only for version 3, with hasIdentity() compared to it and uid.isEmpty() compared to its negation. The sort-order rule stays as it is, since only a read-only version 1 file sorts by its own accented copies. The user_version check still guards that read-only opening writes nothing, which for version 3 probably also means no history table gets created.

For the migrated case I add a check that SELECT count(*) FROM JournalStep returns "0". That one query pins two things: the table exists after migration (the query would fail otherwise), and migration does not invent history steps for changes made before the journal existed. The existing uid checks then confirm version 3 identities survive as valid, distinct uuids. The version3.sql fixture itself still has to be written to match the real version 3 layout. Repair also needs to carry the journal across, and say so when it cannot, so its tests probably need a look too.